The compact row storage has no native form for exact decimal values, which are a scaled 128-bit integer plus a scale. Today they probably fall back to the general-purpose kept path, or lose precision. Rows holding exact numbers should be stored compactly, keep their exact value and scale, and survive copying the row container.

CompactRows packs each value into a Cell that has a kind, a size and a data pointer. Text and blob payloads are copied into owned storage through store(). The copy constructor re-stores those payloads so the new container does not point into the old one's memory. Exact decimals have no kind of their own, so they probably end up in kept_ as whole Value objects. That costs more than a cell. I want an Exact kind that writes the 16-byte __int128 into storage with store() and puts the scale in the size field. The size field is unused for fixed-width data, and storing there avoids widening Cell. I use memcpy to read the value back because the stored bytes may not be aligned for __int128.

The copy constructor needs a matching branch that re-stores sizeof(__int128) bytes for Exact cells. Otherwise copies would share pointers with the source. The scale goes through quint32 and back to int, so a negative scale, if one can occur, should still round-trip. The Kind enum, addValue's dispatch from exact Values, and Value::exact must be checked elsewhere. Tests should round-trip large and negative scaled values with several scales, including through a copy after the source is destroyed.